Size columns in the article list, in print or as CSV, round to one decimal. A width of 62.25 shows as 62.3, 59.96 shows as 60, and -0.04 shows as 0. The list should show the size exactly as stored in single precision, written as the shortest text that reads back to that value. An integer field should still print as an integer. A missing, non-numeric or NaN size should print nothing, so the printed list and the CSV agree with the plan.

Today sizeText takes a double and rounds it to at most one decimal, so 1.64 becomes 1,6, -12.25 becomes -12,3, 59.96 becomes 60 and -0.04 becomes 0. That loses values a user deliberately entered, such as 62.25. It also means an empty or unreadable field only reaches sizeText after being turned into a number. I will have sizeText take the QVariant straight from the record. If the value is invalid, a string like "breit", or NaN, it returns an empty string. Otherwise it narrows the value to float and writes the shortest text that round-trips, using the language's decimal mark and no thousands separator. This is why double(62.3f) still reads 62,3 and not a long tail of digits.

A few edges need care. -0.0 should print as 0. A plain int 60 stays 60. A value like 1e39, which is beyond float range, should be written as stored, as 1E+39, not as infinity. The CSV test expectations change from 72,3 to 72,25, and the comment about one decimal goes. The tests should cover each of these cases in both German and English, and check that the print and the CSV agree.